The word-book window has no way to start a new Book from the dictionary's word lists, and no way to run a vocabulary test over its frequency ranks, so the two menu commands for these do nothing. Both should open their dialogs and then switch to any Book they create. When the dictionary comes from an older build and holds no lists or ranks, the user should get a clear message telling them to update the dictionary.

Today `WordBookController::onCommand` handles neither `cmd::kNewBookFromList` nor `cmd::kVocabularyTest`. Both fall through to the default branch and return false. The dictionary index can carry word lists and frequency ranks, but the controller never reads them. I will load that table lazily through a `wordInfo()` accessor. It builds a `WordInfoTable` from the services' environment on first use and opens `Dict/Dict.idx` under the program folder. That way the index is mapped only when one of these commands is used, not at startup. Both commands go through one `newBookFromList(bool)` that takes a flag, since they share the guard and the book switch and differ only in which dialog they call.

If `count()` is zero, the dictionary keeps no lists, so I show `texts::noWordLists()` and open no dialog. When a dialog returns a non-empty name, I switch the session to that Book in the current Book's folder. A cancel leaves the current Book open. The status text gets refreshed afterwards. The dialog hooks on `WordBookDialogs` default to returning nothing. The tests should pin down four things: the list dialog receives a non-empty table, the Book is switched when a name comes back, a vocabulary test that returns nothing leaves the Book alone, and an old dictionary gives the message for both commands with no dialog opened.